The paired comparison settings (95% confidence, 2000 bootstrap resamples, at least 20 paired tasks, seed 1337) are spelled out by hand at each gate-baseline and reference-comparison call site, duplicating the defaults. The settings should be defined in one place, so that the call sites cannot drift apart and a change to them needs only one edit.

In compare_gate_baseline I build PairedComparisonOptions with every field written out: confidence 0.95, the spec's accuracy and cost margins, 2000 bootstrap samples, 20 minimum paired tasks, and seed 1337. compare_against_reference does the same. Only the margins actually vary, and the header comment there states the other values as fixed (95%, 2000 resamples, at least 20 paired tasks, seed 1337) without calling them PairedComparisonOptions' defaults. So the repetition adds nothing and risks silent divergence. I keep the designated initializers but pass only .accuracy_margin and .cost_margin, letting the struct's member defaults supply the rest. Designated initializers must follow declaration order, and leaving out leading members is fine as long as they have defaults.

I still need to confirm that those defaults really are 0.95, 2000, 20 and 1337. If they are, behaviour stays byte-identical. A test should pin down that a default-constructed PairedComparisonOptions carries those values, and that gate outcomes on a fixed trial set are unchanged.